The "ROM too short" message and the test decode that must pass before an editor or the string tool opens exist only inside the main window. Other parts of the app that open editors need the same check and the same message. That way every entry point refuses a ROM that is too short, or a missing character table, in the same way.

Right now TooShortText, the TextCheck enum and CheckText sit in the anonymous namespace of the main window's source file. That makes them private to it. CheckText builds a CTextCodec over the ROM image. It loads the character table if CharTable::Instance() has not loaded it yet, and returns NoTable when the load fails. It then decodes the name of unit 0 and returns RomTooShort when that decode fails. With the table loaded, the only reason the name fails is that the ROM ends before it. Any other code that opens an editor would have to copy this logic and the Japanese message text.

I'm moving them next to NoRomText in the shared support file, which already holds helpers like LocalPath. The header gets the declarations, with the enum and its explanatory comment moving there, and the .cpp gets the bodies. The .cpp now needs the char_table and text_codec headers. The main window drops its private copies and uses the shared ones. Its behaviour stays the same because the bodies don't change. I'll still check that nothing else in that anonymous namespace referred to the removed names. A test could pin down the three outcomes: no table, a ROM too short for unit 0's name, and a normal ROM.